The engine's API has collected helper functions that nothing calls anymore, such as pool_get_alloc and engine_exit, plus several table, tag and memo accessors. They widen the headers and need upkeep for no benefit. The wanted outcome is a smaller public surface without them, with every remaining caller still building and working.

pool_get_alloc is a convenience wrapper. It lazily creates a pool through pool_get when *slot is null and returns null if that fails, then allocates from the pool with pool_alloc. As far as I can tell nothing uses it, and the same is probably true of engine_error_full, engine_exit, memofile_entry_length, table_alias, table_version, table_header_length, table_bof, table_prev_tag, index_rebuild, tag_add_current, tag_remove_current and send_signal. I'm removing the whole set together. I'm not keeping them around in case they become useful, because dead entry points rot and add to the API surface.

Deleting a definition means deleting its declaration in the header too, and updating any comments that still mention it, such as the last_errno note about engine_error_full and the bof/eof comment. pool_get, pool_alloc and pool_alloc_quiet all stay. Any code that does need lazy creation can call pool_get and then pool_alloc directly.

Before deleting, I need to grep the whole tree, including tests and the scripting layer, for every name. No new behaviour is involved, so the real test is that the full build and the existing test suite still pass.